The table-size picker that pops up from the content view has no visible edge or solid background. Depending on the platform and style, it can look see-through or blend into the document behind it. It should open as a clearly bounded panel, filled with the normal window color, so the grid reads as a distinct popup.

Right now showTablePicker makes a bare QWidget with the Qt::Popup flag. It gives it a QVBoxLayout with zero margins and puts the TableSizePicker in it. A plain QWidget draws no frame and does not fill its own background unless autoFillBackground is set. So the popup's only look comes from whatever the picker paints, and nothing marks where it ends. The explicit WA_DeleteOnClose=false call is redundant, since that attribute is off by default, and the explicit delete of popup_ keeps working without it.

I'll build the popup as a QFrame with a StyledPanel shape and autoFillBackground on. That way the style draws a native-looking border. I prefer this to painting a border by hand, because the style already knows how a panel should look. I'll raise the layout margins to 1 so the border isn't covered by the picker. I'll also make TableSizePicker::paintEvent fill its rect with the palette's Window color first, so the grid sits on an opaque surface even if used elsewhere. A test would be hard to pin down beyond the popup still opening fresh and reporting picks; probably a visual check suffices.